Wrapping a run of sibling nodes in a new element is now recorded as a single change. The code that reads recorded changes still needs to understand it, and must report it exactly as it would report the element's insert followed by each sibling moving into that element.

This switch turns each recorded HtmlChange into calls to Left and Touched. A Move reports Left from the old parent and index, then Touched at the new parent and index. Insert and Remove each have their own case, and Data and Attributes share one. The new Wrap kind is one change covering a whole sequence: the element goes into the parent at index, then the toIndex children that followed it move into the element. This switch has no case for Wrap yet, so nothing would be reported for it. I want the reporting to match the separate-inserts path exactly, so I replay that sequence here rather than invent a new notion.

The order matters. First I report Touched for the element at the parent and index. Then, for each moved child, I report Left from the parent at index + 1, because every earlier sibling has already left that slot. After that I report Touched inside the element at position moved. When the count is zero, only the element's insert is reported.

I read the moved children from the element's current ChildNodes, so I bound the loop by its size as well as by toIndex. That stops it reading past the end if the element holds fewer children by the time this runs. The existing test compares the tree and pointers after WrapChildren against the step-by-step inserts. A test should also show that what this class reports for a wrap, including zero-count and end-of-parent runs, is the same as for those inserts.